Two problems with FLAC files. The writer hands PCM straight to FFmpeg's "flac" encoder and refuses any frame whose layout or sample type differs from what that encoder takes. A caller with float, 64-bit or planar audio cannot write FLAC at all. The reader is worse: on an FFmpeg older than 6, a stream with more than 24 bits per sample opens and then reads as empty, with no error. Writing should accept every sample type in packed or planar layout. A stream the linked FFmpeg cannot decode should fail at open with the reason.

Today FlacWriter is an AudioWriter that carries its own path_, finalized_ flag, optional EncodingMuxer and AudioFifo, and frame_size_. It implements write_frame, finalize and encode_and_mux itself. encode_and_mux rejects any frame whose format differs from the fifo's, because nothing converts the samples. OpusOggWriter repeats the same members and the same flow almost line for line. Instead of adding conversion to both copies, I'll move the shared part (path, container name, fifo re-chunking, finalize, creating nothing on disk before the first non-empty frame) into a MuxedFileWriter base in muxed_file.hpp. It takes the path and "flac" or "ogg", and each writer overrides only initialize. Encoding then goes through our FLAC encoder rather than FFmpeg's.

FLAC stores packed integers, so the writer picks the target format: 16-bit for U8 and I16, and 24 bits held in I32 for everything else, since 24 is FFmpeg's limit. The conversion rules belong to convert.hpp, and the header comment should say so. The frame_size() accessor goes away with the duplicated state, so any callers of it need a look. kDefaultFrameSamples stays, and the last frame still goes out short.

On the read side, I'll parse bits per sample out of the STREAMINFO extradata, whether it is bare or behind "fLaC" and its block header, and return 0 when the block is too short. If the value exceeds what the linked libavcodec can decode, open returns an unsupported codec error. The limit is 32 from libavcodec 60 and 24 before it.

Tests should cover each sample type in both layouts and check that the file comes out at 16 or 24 bits. They should also cover a short final frame, no file existing before the first non-empty frame, a config mismatch still reported, and a 32-bit stream refused at open on an older FFmpeg.